The drift step now puts up a notice when a QC value is too noisy to drive the drift correction. The BCR-2G glass used in our laser element-content test runs holds some trace elements at such low levels, so every test built on the shared run choices meets that notice. Those runs should get past it and still finish as before.

Right now `laserRunChoices` opens CalRawData, picks the Agilent data form, the directory, the file list and Silicate, and sets `PeltrixM.ICPQCEle` to BCR-2G. Nothing in it answers a question the run might ask. The drift step now names any QC value whose relative counting uncertainty is above the noise limit, and the BCR-2G batch has trace elements at that level, so scripted runs would probably stall on that notice or fail on it. I'd rather answer the notice once in the shared fixture than in each test. I also want to say in the fixture's comment why it appears.

I'll add a default OK that matches on the fragment "too low to tell a drift from counting noise". That way only this notice is answered, and any other unexpected prompt still surfaces in a test. The new line goes after the ICPQCEle line, which stays as it is. Tests that edit it with a `find`/`replace` of "set PeltrixM.ICPQCEle BCR-2G" over 28 characters keep working. The damaged-input spelling test should now accept only shown notices that carry "too low to tell a drift". It should also still pin that the script ends with -1, that the numbers match the clean run, and that the QC count is 2.